The calendar window's previous/next month commands have a rule: a day up to 28 is kept, and a day above 28 becomes the 1st. Today's tests check this only in pieces. The year-crossing checks use the 15th, so the boundary day is never carried across a year. "Previous" is never tried on exactly the 28th, and the 28th is never carried backward at all. I want one test that covers the rule at its boundary in both directions, across the year, through both the buttons and the menu items. The reason is to make a regression in either direction show up.

There are two tests today. The first, previousAndNextCrossTheYear, starts on January 15 2000. It clicks PreviousBtn and then NextBtn, then triggers the NextMonth1 and Previous1 actions. Each step builds on the one before, and every date in it is the 15th. The second, aDayAbove28BecomesTheFirst, checks four cases. Next from March 30 gives April 1. Next from March 28 keeps the 28th. Previous from February 29 gives January 1. Next from December 31 gives January 1. The 28th is kept only going forward. Nothing checks that Previous keeps it, and nothing carries the 28th over a year boundary. A mistake in the backward branch, say a comparison off by one, would pass unnoticed.

I'll fold both tests into one table of steps. Each step has a starting date, a command name and the expected text. Each step calls setDate on its own, so a failure points at one transition and not at a chain. The table gets the missing cases: January 28 back to December 28 1999, December 28 forward to January 28, and March 28 back to February 28. It keeps every case of the second test, and the two menu steps of the first. The menu checks now start from a fresh date too. A comment above the test states the rule, so the table reads as its specification.

To run buttons and menu items through the same loop, I'll look the name up as a child QPushButton first. If none is found, I'll fall back to window->action(). This relies on PreviousBtn and NextBtn having those object names. That is likely, since the form exposes members by those names, but I should confirm it. QPushButton may also need its own include in this file. If a name matched neither a button nor an action, action() would probably return null and crash. The names are fixed literals, so a wrong one would show up at once.

The test should pin several things. The 28th survives a move both ways, including across the year. The 29th, 30th and 31st become the 1st, the 29th going back and the others going forward. Menu actions behave like the buttons.